The loop that writes every byte of a buffer to a file descriptor, retrying when a signal interrupts it, is written out twice. One copy lives privately in the text-file code and one inline in the output writer's append. The check for whether a path given as raw bytes is a folder is also duplicated, in the text-file code and in the folder check elsewhere. The copies can drift apart. Each behaviour should exist once, with the other places using it.

In the text-file module, `WriteFully` and `IsFolderBytes` sit in the anonymous namespace. `WriteAll` calls `WriteFully`, and the part after the write fault in the test seam is the real work. `OutputFileWriter::Append` repeats the same loop by hand. It retries the write on EINTR, stops on a zero or negative count, and keeps an `ok` flag. `IsFolderPath` repeats the stat and S_ISDIR check on `EncodeFileName(path)`. I am moving both helpers out of the anonymous namespace, below it, and declaring them in `core/text_files.h` with short comments. The output writer then calls `WriteFully` and no longer needs `<cerrno>`. The folder check includes the header and passes the encoded bytes to `IsFolderBytes`.

I am choosing this over keeping private copies beside each caller because the text-file header already holds the shared write routines and the test fault seam. The semantics must not change. A short write keeps looping, EINTR retries, and a return of 0 or less fails. In `Append` the descriptor is still closed only when it is valid, and `ok` is false when open fails. `WriteFully` is never called in that case, because `&&` stops first. Moving the definitions ahead of `ReadFileAsUtf16` is fine as long as the header declares them before `WriteAll` uses `WriteFully`. I still need to confirm that this file includes its own header. Tests should pin down that an append failing part-way is still reported as a failure, and that a link to a folder counts as a folder.